The conversions between wide text and ANSI or UTF-8 text, and the reading of a control's text, are written out separately in the dialog code, the menu code and the scenario text code. Some of these copies are declared in headers that otherwise have nothing to do with text. The dialog's control creation is also one long switch that repeats the same few lines for every kind of control. I want each conversion and the control-text read to exist once, shared by all three areas. I also want the control kinds described compactly, so that adding or checking a kind is easy and copies cannot drift apart.

Right now the dialog source defines WideFromAnsi, AnsiFromWide and AnsiPathFromWide, along with a private AnsiIfExact that AnsiPathFromWide falls back on. AnsiPathFromWide tries the exact ANSI form first, then the short path name, and gives nothing when neither converts. The menu source defines its own WideFromUtf8. The scenario text header declares Utf8FromWide, AnsiFromWide and ControlText. SetText in the dialog reads a control's current text by hand, asking for the length, reading length + 1 characters and trimming back to the length, so it can skip a redundant SetWindowTextW. That is the same thing ControlText does for the scenario code. So the same handful of Win32 calls is written several times, and AnsiFromWide is declared in two headers.

I plan to move all of these into one header, platform/win32_text.h, and have the dialog, menu and scenario text files include it. The dialog file stops including platform/win32_ui_ports.h and includes that header instead. I still need to check that nothing else in the file depended on the old include. SetText shrinks to comparing WindowText(control) with the new text. The shared WindowText has to keep the old care: it must allocate length + 1 so GetWindowTextW has room for the terminator, and it must clamp a negative length to zero. The comment about std::to_wstring should move with WideFromAnsi. It says numbers go through WideFromAnsi(std::to_string(n)) because to_wstring would pull swprintf and the C runtime's formatted printing into the DLL. The dialog and scenario headers lose their declarations and point readers to the shared header. I also need to find every caller of ControlText and rename it to WindowText.

For CreateControl, the switch really only picks a class name, a style, an extended style, and whether kDropDownHeight is added to the height. I could keep the switch and merely trim it. But a table of TControlClass rows, one per kind, puts all of this side by side and lines up with the layout table the dialog already works from. ClassOf looks a kind up with std::find_if, which needs <iterator> for std::begin and std::end. The two cases that are not plain data stay as code before the lookup. kPage still goes to CreatePage and returns early, now storing the handle without the ToWindow cast. I need to confirm that controls_ accepts a TWindowHandle there. kRichEdit still loads riched20.dll once before its window is made. WS_CHILD | WS_VISIBLE is combined in at the call, and the height becomes rect.Height + DropDownHeight, which is zero for every kind except the two combo boxes.

On edge cases: a kind missing from the table falls back to the kLabel row. That is why the page, which never reaches the lookup, is safe. It also matches the old default of a plain STATIC with WS_CHILD | WS_VISIBLE, though the label row now adds SS_LEFT | SS_NOPREFIX. The fallback calls ClassOf(kLabel) again, which only ends because kLabel is in the table, so that row must stay. Check boxes and heading check boxes, and the three read-only edit kinds, used to share case labels. Now they are separate rows, so each must carry exactly the old style. For the read-only edits, a shared constant makes that hard to get wrong. The same goes for the two memo kinds, where the scroll memo adds WS_VSCROLL | WS_TABSTOP and a client edge on top of the plain memo's style.

A test should pin every kind to the class name, style and extended style it had under the switch. It should check that only kDropDownList and kDropDown grow by kDropDownHeight, and that an automatic label width is still measured from the caption. For the conversions, it should check that ANSI and UTF-8 round-trip, that empty strings give empty results, and that AnsiPathFromWide still returns the exact path when it converts, the short form otherwise, and nothing when neither works.